Running the Pelorus GUI with --version or --help does nothing useful today. It goes straight into starting the application, so it needs a window system, and it never reports its version or usage. Users and packagers want both switches to print a short answer on the console and exit at once. This should work even where no display is available, and the version should match the CLI's.

At present main hands argc and argv straight to QApplication, and it then parses link overrides and a file argument. Nothing answers --version or --help. Constructing QApplication needs a platform plugin, so on a headless console the program can fail before it prints anything. I scan argv myself before QApplication exists and return 0 after a printf. The first matching switch wins, wherever it sits among the arguments. I leave this out of the Qt or command-line parsing path because that runs too late. For the version text I call VersionLine("Pelorus") from app/version.h, the same helper the CLI uses for its own --version. That way the dotted version stays consistent between the two programs. I need <cstdio> for printf.

The help text lists --port PATH, --scsi sim:PATH, --options FILE.ini and an optional FILE. It also says how .dvb, .sbr and .bin files are handled. It should probably be checked against what TakeSwitches and the file handling actually accept. A test should show that --version prints "Pelorus " followed by the dotted version and exits 0, and that --help exits 0 without a display.